Scripts can hand a report's objects values that their types do not allow. A writable enumerated property can receive -1, which arrives as the byte 255, or a number far past its last member. A method can receive an enumeration argument out of range, or an object of a class it never expects. Every descriptor should refuse all of these, leave the property's value as it was, and never run the method. Afterwards the report must still save as text and as binary. Today nothing checks this across every descriptor and every method, so one bad value could go unnoticed.

The existing tests in this fixture already walk `objects` and check that every descriptor refuses enumerations and objects outside their range on property writes. A separate test covers one producer enumeration. Two gaps remain. No test writes -1 to every writable enumerated property; it travels as a byte, so it is 255. And no test sends bad arguments through `CallMethod`. A method that takes an enumeration or a class-typed argument is a second way in, and it bypasses the property setters completely. I want one sweep that covers both, so a descriptor added later cannot miss the check unnoticed.

For properties I reuse the existing pattern. I iterate `GetPropList`, fetch each `TraPropRec`, and keep only entries that are writable, `daEnumerated`, and have no `Params`, meaning plain properties rather than methods. For each of `uint8_t(-1)` and 200, I read the value, attempt the write with the `written` helper, and read it again. The write must fail and the value must not change. Checking the value afterwards matters, because a setter that stores the value and then reports failure would still leave a corrupt template behind.

Methods are harder, because `CallMethod` needs a `TraParamList` whose every slot points at real storage of the right type. I mean to add a small per-parameter store holding one variable for each `TraDataType`, with a `pointerFor` switch over them. The date and time types share the double. `daClass` gets the address of the object pointer, while `daObject` gets the object pointer itself. Anything unknown gets `std::monostate`. I build one fresh store vector and param list per attempt, so a partial call can never leak state into the next. Only the argument under test is poisoned: its `enumerated` is set to the outside value and its `object` to a local `TStringList`. Every other slot stays at its type's empty value.

The test skips events, constructors, `var` parameters, and the `Result` slot, since none of these is an input a script hands over. The foreign-object case applies only when `param.ClassType` is set and `TStringList` does not inherit from it. Otherwise the stranger would be a legitimate argument. For object arguments the loop breaks after one attempt, because only the enumeration case needs both outside values. A descriptor may reject by throwing instead of returning false. I catch `std::exception` and count that as unanswered, because either way the call must not go through.

To keep the sweep from passing trivially, I assert that more than 60 enumeration writes and more than 3 argument checks actually ran. If the property lists or parameter metadata stop being reported, those counts fail rather than leaving an empty loop green. Finally, I call `saveAsText()` and then switch the template to `ftBinary` and save it into a memory stream with nonzero size. The attempted writes must not have left anything that breaks either format.

If any descriptor accepts these values today, the fix belongs in that descriptor's setter or method dispatch. That probably means a range check against the enumeration's type info and an `InheritsFrom` check on class arguments before acting. Which descriptors need it still needs a look once the sweep runs.